The quick check's verdict depends on each caller working out whether a sample failed because the device itself failed, and passing that in as a separate flag. Each caller also writes its own explanation when the check could not run or ended early. The JSON report needs the quick check's findings: samples, losses, the claimed size, the capacity bounds and how sample positions were ordered. Today those findings are tangled with run-only details like elapsed time and stop signal. The verdict, the failure wording and the report should all come from one shared record, so they cannot disagree.

Today `quickVerdict` takes a `QuickOutcome` and a bare `bool deviceFailed`. The outcome holds everything at one level: the `QuickResult`, `claimedBytes`, `spanBytes`, `slack`, `deviceOffsets`, `seconds`, `stopSignal` and a `failure` string. The verdict treats the check as unfinished when `result.code != 0` or `result.stopped`. It then relies on the caller's flag to choose between Fail and NotTested. `capacityBounds` and the capacity and claimed texts all read the whole outcome, even though they only need the measured parts. The file also holds `phaseText` and `quickProgressLine`, which are about live progress rather than the verdict.

The report now needs the measured facts without the run's time or signal. So I am splitting those facts into their own record, `QuickFindings`. It holds the result, claimed bytes, span, slack, whether positions are device offsets, and the code from reserving free space. `QuickOutcome` keeps `seconds`, `stopSignal` and `failure`, with the findings nested inside. `capacityBounds`, `orderText`, `claimedText` and `capacityText` change to take findings. The report can then call `capacityBounds(findings)` directly for its at-least and at-most fields.

I could have kept the bool and just moved fields. But then every caller would still decide what "device failed" means, and the report path would have no way to say it. Instead, a local `deviceFailed(findings)` answers it from the data. A device failure is a result code of `ResultCode::DeviceIoError`, and only when the reservation succeeded (`reserveCode == 0`). The failure wording becomes a public function. It takes an `errorText` callback, so this file does not need to know how codes are spelled. In order, it says:
- "its free space cannot be read" when the reserve code is `NotReady`;
- "its free space could not be reserved (…)" for any other nonzero reserve code;
- "the check ended early (…)" for a nonzero result code;
- an empty string otherwise.

The verdict then tests `!outcome.failure.empty()` instead of `result.code != 0`. That means a failed reservation also counts as "could not test", which it should. One catch: if a caller leaves `failure` empty while the result code is set, the check would fall through to the lost-sample verdict. So callers need to fill `failure` from this function, and I still need to check each one.

The progress line and its phase names move to the file that builds the other progress lines. A `ProgressLine::text` there picks between the plain and quick forms and estimates time left per phase. This file then only covers verdicts and findings. I am adding `<algorithm>` because of `std::min`, and `ResultCodes.h` for the codes.

Several edge cases stay the same:
- a stop signal still wins over everything, with status `128 + stopSignal`;
- `result.stopped` without a failure text still gives NotTested;
- the capacity upper bound is still `high + slack`, clamped to the claimed bytes and then to `aliasDistance` when one is known;
- when no upper bound is known, the text still reads "at least".

The tests have to move to the nested fields and the one-argument verdict. They should check that the basis strings still read the same. The shared test builder moves to decimal megabytes, probably so that sizes print as round MB. The allocation-order case still puts 3 MiB of slack on top of a 64 MiB high bound and expects 67 MiB, then 65 MiB once an alias distance is set. The ended-early test should pin down that only `DeviceIoError` with a successful reservation gives Fail with exit code 1. Other codes and reservation failures should give NotTested. Small direct tests of the failure wording, using a fake `errorText`, would cover each reserve-code branch.